Opening a database sometimes fails with "… beside the chosen file is not a regular file" even though the journal next to it is an ordinary file. This happens when another writer removes its journal at that moment. Only a real pipe or other non-regular side file should be rejected, so that ordinary concurrent use never fails this way.

Today requireRegularSideFiles builds a QFileInfo for each of the journal, WAL and shm paths next to the base and throws when side.exists() is true and side.isFile() is false. Those are two separate questions about a file that another connection may be deleting. If the journal is there for the first question and gone for the second, isFile() is false and we throw a DatabaseException for a perfectly regular journal. I want a single ::stat call per side file, and a throw only when that call succeeds and S_ISREG is false. The path goes through QFile::encodeName so non-ASCII names reach stat correctly. QFileInfo is still used, but only to get fileName() for the message, which keeps the message text unchanged. stat follows symlinks, so a symlink to a regular file still passes. When stat fails for any reason, such as a missing file, the check skips that suffix, the way exists() returning false did.

The race itself is hard to reproduce in a test. I would pin down the outcomes instead. A FIFO named like the base plus the WAL or journal suffix must still raise the exception with the quoted file name. A regular side file must pass. An absent side file must pass. A non-ASCII base path should also be covered, to check the encoding.